In the book-reading window, the start/stop button and the camera button change captions while reading, and that can shift or widen the layout. Each button should stay as wide as its longest caption so nothing moves. The helper that already does this in the reading window base should be shared for that.

Today the base reading window keeps a private helper in its anonymous namespace. It sets each caption on the button in turn, takes the largest sizeHint width and fixes the button to it. The book window can't reach it. So it sizes m_basla by setting "TARAMAYI DURDUR" and using that hint as a minimum width, and it does nothing for m_camOn. Its other captions, like "Kamerayı\nKapat", are probably wider, and a minimum width still lets the button grow. That is why the row can jump when reading starts.

I'm moving the helper beside makePictureLabel and keepPickerWidth in the reading widgets file. I'm declaring it in the header with a forward-declared QAbstractButton and an include of initializer_list, rather than copying it into the window. The last caption is left on the button, so callers list the idle caption last. For example, m_basla ends on "TARAMAYI BAŞLAT". The base window's remaining calls probably still compile through the header, and that needs checking. A test should show the window on a 1024×768 screen and check the idle caption. It should also check that the buttons keep their widths while reading.